Reading large N-Triples and N-Quads documents through TurtleReader costs more CPU than it should. Every fed piece goes through the same statement scanning that Turtle needs, which tracks strings, IRIs, comments and nesting, although these line-based syntaxes put one statement on each line and nothing nests. The reader should get cheaper on them, because they are the usual bulk format. Results must not change. Text fed in any piece sizes must give the same triples as the whole text. Lines ending in CR, CR LF, or nothing at the end must work. Errors must still name the right line.

Today `Feed` appends the new bytes to `pending` unless it can read them directly. It then runs `state.splitter.Scan(text, false, cut)` to find the end of the last whole statement, reads up to there, and drops that many bytes from the splitter. `Finish` asks the splitter again with `atEnd` true before it reads the rest. That is right for Turtle and TriG, where a `.` can sit inside a string, an IRI, a comment or brackets. For N-Triples and N-Quads it is wasted work. An N-Triples string cannot hold a raw line break, and a comment ends at the line end, so every statement boundary is a line end. After the last CR or LF, everything before is whole statements.

So I give `State` a flag set in the constructor for `TurtleSyntax::NTriples` and `NQuads`. For those syntaxes the cut is just past the last CR or LF. I only need to look in the newly fed bytes. The text kept in `pending` is what came after the previous cut, and that cut was after the last line end, so `pending` holds none. Searching backward from the end over at most `size` bytes keeps the cost tied to the new data, not to a long unfinished line. The other way the code suggests is to make the splitter itself faster for these syntaxes. But it would still walk every byte and keep state that this format does not need.

On this path I skip `splitter.Drop`, since the splitter never saw the bytes. `Finish` reads whatever is pending without the nesting check, so `NestingError` cannot come from these syntaxes. `withinLimit` stays true on this path. Whether a very long line needs the bound the splitter enforced still needs a look. Line numbers for errors come from `linesBefore`, which counts `'\n'` in each run read. I replace the `std::count` with a `memchr` loop because it runs over every byte of the big documents. It still counts only LF, so it behaves the same.

Edge cases: a CR alone ends a line and is a valid cut. If CR LF is split across two pieces, the cut falls after the CR, and the LF starts the next run as whitespace. It is still counted there, so line numbers hold. A last line with no terminator stays in `pending` until `Finish` reads it. A piece with no line end cuts at 0 and just accumulates.

Tests should show that N-Triples fed whole and in small pieces (1, 5, 64 bytes) reports a parse error on the right line, even with a comment and a blank line before the bad statement, and keeps the triple read before it. They should also show that text mixing CR, CR LF, a comment holding `.` and `"`, and a final line without a terminator reads the same in pieces as whole. The benchmark should compare N-Triples with the same graph as Turtle, so any change in cost on the Turtle path shows up too.